When point sprites are on, the renderer still sends the recording's entire vertex array to GL at the start of every recording, even when a stage made only of small bitmaps draws every quad as a point and never reads that array. That is wasted upload bandwidth on exactly the scenes the point path is meant to speed up. Also, quads that must stay triangles can be moved after the points only when the quad numbers fit in 16-bit indices, so large recordings lose that reordering. The array should go up only when a draw needs it, and the reordering should work at any position.

Today `executeRecording` calls `uploadVertices(vertices, count)` before any command runs, so the whole array lands in `m_vertexBuffer` every recording. In `drawQuadsAsPoints`, the points go into `m_pointBuffer`, but the quads that stay triangles are drawn with `drawElements` at their offsets in that uploaded array. The quads moved last are drawn through `m_lastIndices` and `m_lastIndexBuffer`. Because those indices are 16-bit, `moveTrianglesLast` runs only when `(firstQuad + quads) * 4 <= 65536`. So the point path always depends on the full upload, and past that bound it cannot defer triangles at all.

My plan is to stop reading triangles from the recording's array inside `drawQuadsAsPoints`. I will copy the triangle quads' vertices into `m_triangleVertices`, the in-place ones first and then the ones drawn last, and send them to `m_triangleBuffer`. A new `drawTriangleQuads` draws a run of those quads with the program. Since that store begins at zero, the shared quad index pattern can address it, so the 16-bit condition and the custom last-indices buffer both go away. I prefer this to keeping a separate index list for the quads drawn last, because that list is what forces the 16-bit limit, and the full upload stays needed while any triangles are drawn from the recording's array.

The full upload becomes lazy. `executeRecording` records `m_verticesToUpload` and clears `m_verticesUploaded`, and it uploads at once only when `m_pointSprites` is off, so the old timing holds there. `drawElements` uploads first if the array is not up yet. `drawPattern` issues the indexed draw without that check, for draws that read other buffers. The upload may now happen in the middle of execution while `m_pointBuffer` or `m_triangleBuffer` is bound, so `uploadVertices` has to bind `m_vertexBuffer` itself. It should still go up as one new store, so a threaded driver does not wait. Probably `drawTriangleQuads` must re-point attributes at the triangle store, and the vertex buffer's attributes must be restored afterwards.

Still to check: where `m_triangleBuffer` is created and restored after context loss; whether the triangle store can hold more quads than the index pattern covers; and whether any draw that reads the vertex buffer goes around `drawElements`. Tests should confirm that a stage of only points never uploads the array, and that mixed stages still draw in the same order as before. They should also check that large offsets now get reordering, and that without point sprites the upload still comes before the first draw.